Runs now fail with error 670 naming a cash-flow variable (_CFCUR_, _CFDATE_ or _CFAMNT_) that has no place in the instrument record. This happens even when no program reads that variable, for example when a type of kind CASHFLOWS passes its flows through its cash-flow block. Such runs should go ahead. The error should stay for a variable the programs actually read.

Today get_cf_sym works out one flag for all three variables, from rskrun_programs_make_cash_flows(con). If the run's programs make cash flows, any of cf_currency, cf_date or cf_amount that has no record_address makes it log 670 and return 1. That test is too broad. A CASHFLOWS-kind type hands its flows to the built-ins and the evaluation through its cash-flow block, not through the record. So its cash-flow variables may have no record place, and the run is still valid. A prices-only method such as partial durations reads none of them either.

I want a separate test for each variable. The variable must exist and its dependency flags must include RSKDEP_PRICE_ARG, RSKDEP_USED_PRICE or RSKDEP_REF, which I take to mean a program reads it. The whole-run predicate then probably drops out here. If the variable is null, it is not required, which differs from the old behaviour when sys is null, where 670 was logged whenever the programs made cash flows. A placeless variable still gets a null cf_places entry, so I need to check that the code downstream tolerates a null place when collecting flows. Tests should cover two cases. First, a CASHFLOWS type with no record places runs without error. Second, a variable that a program reads but that has no place still raises 670 with its name.